Some windows have only one note pad. It sits on the toolbar, and the window has no edit bar. Today the toolbar still gives that button a member name, built from the note pad index, and the member's tip, as if it were one half of a pair. On such a window the button should carry the note pad's plain name and the tip that goes with that plain name, so its naming and help text are correct.

In RecordToolbar::BuildToolbar, the NotePad command always gets NotePadName(m_look.notePad) as its name and button->tip + m_look.notePad as its tip. The header comment says member 1's tip is one more than member 0's. That is right when the window has a pair, one member on the toolbar and the other on the edit bar. The cause is that ToolbarLook cannot tell the toolbar that a window has only one note pad. It already holds notePadName (default "NotePadButton"), but BuildToolbar never uses it for the button.

I'll add a notePadPair flag to ToolbarLook that defaults to true, so existing windows keep their current behaviour. When it is false, the button takes QString::fromLatin1(m_look.notePadName) and a separate tip constant, kSoleNotePadTip (22), instead of an offset from kNotePadTip. I choose a dedicated flag over inferring from editBar, because "no edit bar" and "single note pad" are separate facts, even if they usually go together. To keep one AddTool call, I'll turn name and tip into mutable locals that the NotePad branch overrides. The windows with one note pad still need to set the flag. Tests should check that with the default look the name and tip stay the member-based ones for notePad 0 and 1, and that with the flag off the button is named after notePadName and carries tip 22, whatever notePad holds.